When a batch picks output names, it avoids clashing only with the main output file. It ignores the job's log and, for six-channel WAV split into mono files, the six per-channel files. So a new job can take a name whose log already exists and replace an earlier run's log, or end up with files beside leftovers from another run. Every file a job writes should count when a free name is chosen, so no run replaces another run's files. When logs are appended rather than replaced, an existing log should not push the job to a new name.

Today InOutFileName asks UniquePath for a free path using only the output name. It skips a candidate if this pass has already named it, or if the file exists and is not the one the user agreed to overwrite. Only that single path goes into the `named` set. The log written beside the output and the six mono files of a split WAV never enter the check. That is the cause: a second run can reuse "six" because its output name differs from six.aif, and then its log replaces six.log.

I want the check to cover the whole set of files a job writes. The set depends on the page and its settings: six mono files for split WAV, a log when logging is on, no log for the 5.1 MP3 encoder. A log kept in append mode does not count, since writing to it harms nothing. I could add the log as a special case around UniquePath, but the mono files and the append/replace distinction make that messy. I would rather derive the job's file set once per pass and check every member. All of them go into `named`, so two rows in the same pass cannot share a log either.

Edge cases: an overwrite the user confirmed should also cover that output's log, or the confirmation would still force a rename. A longer suffixed name must still fit the folder's filename limit, including on a folder that does not exist yet. A stopped job leaves no output but keeps its log, so the next job should write to a suffixed name beside it.

Tests must follow. In the test that runs several formats in turn, each run now leaves a log. The expected names become six.aif and six.log, then six_1 for the mono set with six_1.log, then six_2.wav, six_3 for the float mono set and six_4.wav, with each run's log among its files. I also want a test for the append case. I will turn on chOutputLoga in the hidden-tab naming test and switch it back with a qScopeGuard, so the rows there are named from the outputs alone.